When an effect is finished early, before it reaches its last frame, the screen is left showing a half-done transition. A layer being revealed stays partly hidden. A picture being drawn straight onto the display is left partly drawn. A scroll stops partway. Ending an effect early should leave the display exactly as the effect's last frame would have left it. The layer should be shown, the picture should stand whole at its area, and a scroll should arrive at its end position. Scripts that skip or cut effects depend on that final state.

Today FinishEffect restores the prepared layer, drops the use count and tears down. It does nothing about the visible state. Whatever the last drawn frame left is what stays on screen. The exception is a lost effect, which goes through LoseEffect. I want an early end to settle the picture, but only when the finish is not a normal completion (flag is zero) and the run has not been lost, since a lost effect has nothing valid to draw.

The right ending depends on what the effect draws through. If it works through a layer (c->layer or viaLayer), the layer's own bitmaps return once the effect releases it. So the only thing to do is call ShowEffectLayer when there is a layer (c->layer) and the mode is QZ_EFFECT_SHOWLAYER. A QZ_EFFECT_BGPIC effect is left alone. For a plain effect drawn onto the display, I add DrawEffectEndPicture in the effect-picture file. It blits context->image whole into displayBuffer, and also into secondBuffer when the picture is scaled. It honours the mask, the alpha channel and the clip unless SAFEBLT_NOCLIP is set, then refreshes the rect.

Scrolls are different. Their end position comes from the move itself, so jumping there by blitting would be wrong. Instead I run the remaining steps through NextEffectFrame until it reports done or returns non-zero. This only happens when the display is the current one and its outputKind is QZ_OUTPUT_DISPLAY, because only that output takes these steps, and SetEffectPresentation is called first. The move arrives within as many steps as its path has pixels. Still, I cap the loop at kMaxScrollSteps (1<<20) so a path that never reports done cannot hang. Tests should cover an early-finished show-layer effect, a plain picture with a mask, a scroll that reaches its end, and the lost and normal paths, which must stay untouched.